Field samples are often known by their campaign, such as a season and year like "verano 2019", and have no recorded date. Today metric calculation stops such a sample with the "no date" warning, so it cannot be stored or coded. A sample with a campaign and no date should compute and store its results, and its code should use the campaign where the date would go. A sample that has a date keeps the date in its code. A campaign that is blank or only spaces counts as no campaign.

The test fixture's `run` helper reads ID, IDEstacion, Fecha and TipoCuantificacion from Tbl_Muestra and builds a `SampleFields` from those four values. The metrics run therefore never sees a campaign. A dateless sample can only end one way: stopped, with `MetricsWarning::NoDate`. Now that Tbl_Muestra has a Campana column and the paste path writes it, the metrics check has to know about the campaign. So `run` also selects Campana and passes it as a fifth field of `SampleFields`. That means `SampleFields` and the date check in the metrics code gain a campaign, which I still need to wire in. The sample-code builder also has to fall back to the campaign text when the date is missing.

I keep the date as the first choice for the code whenever it is present, even if a campaign is also set. This keeps existing codes stable, such as "E-04-18/12/2012". The campaign only fills the empty date slot, giving "E-04-verano 2019". The campaign must be trimmed before that test. Otherwise a value of "   " would count as present, skip the NoDate stop, and produce a code ending in spaces. NULL and blank should behave the same.

The new test runs four cases on fresh sample IDs from 201 up, with storing and editing both on. It covers a campaign without a date, a campaign with a date, a blank campaign without a date, and neither. It checks that `stopped()` and `resultsWritten` are opposites. For stopped cases the shown warning must still be NoDate. For the others `sampleCode` must match exactly, so the separator and the date format are checked too.